Event log lines include the user name, the taxpayer's name and the message exactly as stored. A name or message that contains a line break, an escape sequence or a bidirectional mark can split one event across lines or change how the log looks in a terminal or viewer. Each event should stay on one visible line, with the text otherwise shown as given.

FormatEventLine builds the line from KindMark, the user name, the taxpayer's KumiaiID and UserName (or kNoTaxpayer when KumiaiID is 0), the message and the time stamp, all joined by commas. The three free-text fields are pasted in raw. A CR or LF in any of them breaks the one-line-per-event layout, and ESC sequences or RTL overrides change what a reader sees. I can't just drop those characters, because the log should show the name as given. Instead I'll run each free-text field through text::EscapeControls, which the report code also uses now. Its default Visible style writes "\x1B" below U+0100 and "\u202E" above, and it writes bytes that aren't valid UTF-8 as "\xFF".

KindMark, the KumiaiID number and the caller-supplied timeStamp stay unescaped. Commas inside names are not escaped either, so field splitting on commas is not solved here. The header comment for FormatEventLine needs a note about the escaping. A test should build a line with LF, ESC, a U+202E mark and a malformed byte in each of the three fields. It should check that the result has no raw line break or control character, that plain Japanese names come through unchanged, and that the no-taxpayer case still emits kNoTaxpayer.